On the media and supply lot entry forms, the "N/A" boxes cannot all be reached from the keyboard. On the supply form the "Date Not Available" box has no Alt key at all. The save button's key ("Add" on a new lot, "Accept" on a stored one) uses A, which probably collides with another key on the same form once that button appears. Every N/A box should have an Alt key of its own that ticks it. No two controls the form shows should share a key, whether a new lot is entered or a stored lot is changed. Keyboard users need this to work the form without a mouse.

The entry form serves both lot kinds through TManageMbEntryform. For supplies the constructor sets cbNA_RecDate to the plain text "Date Not Available", with no mnemonic marker, so that box has no key. In loadform, a new lot gets btsave labelled "&Add" and a stored lot gets "&Accept", so both claim Alt+A. A stored lot only shows Save and Cancel once something changes, so a check on the untouched form would miss what the edited form shows. My guess is that the A clash comes from one of the N/A boxes or labels. I need to confirm which control it is, but either way A is a poor key for the save button.

I'd rather move the button's key than the box's. The N/A boxes are several, and their keys are more constrained by their short texts. The button's words have free letters, so "A&dd" takes D and "Accep&t" takes T. For the supply date box I give "Date Not A&vailable" the V, a letter unlikely to be in use elsewhere on that form. I'll check the media labels too: "Media &From" already holds F, and nothing I add should land on F. If the mnemonic helpers report other clashes, those texts need the same treatment. They may live in the .ui file rather than in code.

The test should cover all four cases: media and supply, each as a new lot and as a stored lot that has been changed. For stored lots I create one with addMedia or addSupply. I then type into lot_num so the Save and Cancel buttons come up before anything is inspected. On that form I collect the shared clash and label-key checks. Then for each visible QCheckBox I require a mnemonic and press it via focusAfterAlt. A checkbox key acts as an animated click, so the toggle is not instant. I wait up to a second for isChecked to change rather than reading it at once.

The test then leaves through btcancel and btClose, with a message recorder answering Yes to any discard prompt. It also asserts that the driver logged no problems. Hidden checkboxes are skipped, because a box the user cannot see need not own a key. Screenshots per data tag, kept at the smallest size, help when a clash shows up only in one layout.